The simulated chip peer does not yet behave like a chip that writes a whole answer at once. Paced answers always trickle out byte by byte. After a baud change the chip answers at the new baud even when the tool's port has not switched yet, unless a stall made its timer late. That makes an answer arriving while the tool is mid-switch cost a retry.

Tests need three things. They need a way to have the chip answer a baud change only once the tool's port is at the new baud. They need paced answers that arrive in one piece. They need a figure for how much delay the pacing itself added in total, not just the worst case.

Today ChipPeer::baudChange waits for the tool's port to reach the new baud, via whenToolAt with a kStallGraceMs limit, only when its own timer ran more than kStallNs late. When it is on time it answers immediately, whatever the tool's port is doing. I want a ChipConfig setting, awaitToolSwitch, that forces the waiting path every time. A late post-send pause on the tool side then only delays the answer (at most 150 ms) instead of producing a garbled answer and a retry. The cleanest version reuses the existing stall path and ORs the setting into its condition, rather than adding a second wait. The header comment on the 0x83-style baud change should say this.

Pacing lives in BytePacer, which releases each byte at its own deadline. For whole answers, each byte of a write gets the write's end deadline, so the pieces go out together once the last byte would have crossed the line. A following write still queues behind it, because m_lastDeadline still advances per byte. ChipPeer exposes this for its outgoing pacer only, as setAnswersInOnePiece, since the tool's writes arriving in should stay byte-paced.

worstLatenessNs reports the single worst case, which hides delay that accumulates across many writes. So the pacer also sums the lateness of each write's last item, since that is what a whole-write waiter actually feels. ChipPeer adds the in and out totals together. A BytePacer test should pin down three things. Two writes of 8 and 4 bytes should arrive as two pieces of those sizes. They should not arrive before 8 and 12 byte times respectively. The total lateness should be at least the worst.